The CPU card install reports where a chosen file lands in the post-install listing by matching on its name alone. Real cards can hold several data files with the same name, so the wrong file can be picked. Each file should be found as the same entry it was before the install.

Today cpu_card_list_index takes only the 12 name bytes and returns the first entry in cpu_card_listed whose name matches. That fails when a card carries two data files of one name, which real cards do: the lookup lands on whichever comes first in the list. Slot is the natural key for data files, since the install leaves them in their slots. A game is different. The install moves it to a new slot, so its old slot means nothing afterward. A card holds one game, though, so its name is enough, as long as I compare only against entries that are themselves games. That keeps a data file that happens to share the game's name from matching.

So the function now takes the whole card_file as it was before the install and branches on its type. Callers that pass a name have to pass the entry instead, and I still need to go through each of them. A test should put two same-named data files on a card and check that each maps to its own index. It should also check that a game is found after it moves, even when a data file carries the same name.